The rotozoom layer is one of the costlier per-frame effects, and it runs one pixel at a time even on processors that support AVX2. It should have an AVX2 path that produces exactly the same frame bytes as the scalar path for every angle, zoom, shift and texture shape. That includes huge coordinates that saturate to the int32 range and NaN coordinates. The benchmark should also be able to compare the two paths.

Today rotozoom samples the texture per pixel. It truncates the u and v coordinates with truncateToInt and masks them into the texture. It then fetches the texel the way TextureSampler::at does and blends it onto the canvas with blendPixel. I want a row routine that takes the row's float coordinates and handles eight pixels per step. It gathers the texels by index v * width + u and blends them using 16-bit words. That blend cannot wrap, because s * a + d * (255 - a) is at most 255 * 255, and the destination keeps its alpha byte.

The tricky part is truncation. _mm256_cvttps_epi32 returns INT32_MIN both for values at or above 2^31 and for NaN, and the scalar truncateToInt probably behaves differently for both. So I detect lanes at or above 2^31 and saturate them to INT32_MAX, and I zero the NaN lanes through an ordered compare; I need to confirm this matches truncateToInt exactly. Gather indices are signed, so the fast path is only valid for textures with fewer than 2^31 texels. The row loop assumes canvasWidth is a multiple of 8, which I enforce with a static_assert.

The path is chosen through the existing vector-path mechanism, so the benchmark can set it and restore it; BM_RotozoomLayer gets arguments 0 and 1 for the two paths. The test has to pin down byte equality under VectorPathChoice for scalar and avx2. It should run over textures of several shapes (square, 1x1, very wide, very tall), plus the edge cases: a zoom of 1e9, shifts of 7e8, -3e9 and 1e30, an infinite zoom, a NaN shift and an angle of 1e30. Random angles, zooms and shifts from a fixed seed round it out, each drawn over a noise frame so that the blend into the existing canvas is checked too.